The match window can scroll and navigate between differences, but the user can neither see which rows they have selected with the mouse or Select All nor see where Find landed. Selected rows should be highlighted in the system colour, and the current Find hit should be marked. A fresh listing should drop any stale selection, hit or running search, because rows from the old listing mean nothing in the new one.

Right now paintEvent only builds row indexes, sets the range if needed and hands the visible rect to ListingRenderer. Nothing is drawn for a selection or for a search hit. SetupWindow releases the old listing and resets ListingDone before running MatchPass again. The window now keeps a RowSelection in Selected, an optional SearchHit in Hit, and a running Search. None of these survive a relisting in any meaningful way: their row numbers and record indexes point into the old listing. So SetupWindow has to clear Selected, reset Hit, and end any running search with FindOutcome::Cancelled. It must do this before the new pass runs, so that a paint or a search slice in the meantime cannot use stale data.

For painting, I fill the backgrounds first and let ListingRenderer draw text on top. Otherwise the highlight would cover the characters. The selection uses the palette's Highlight colour through PaintSelection, with the current YPos, the row height and the exposed rect. The hit gets its own fixed amber colour, FoundMark, over HitRect. It is painted after the selection so it still shows inside a selected block. Tests should check that a relisting empties the selection, clears the hit, and reports Cancelled for an in-flight Find. They should also check that the marks sit under the text at the right scrolled position.